Computing the transmit frequency shown beside a channel's receive frequency also pushes a "Not IsNumeric" message into the app's message sink whenever the stored offset is not a number. A caller that only wants the text cannot get it without a message going out. The wanted outcome is a side-effect-free computation that reports the bad offset to the caller, so callers and tests can decide what to show.

Today ShownTransmitFrequency takes a MessageSink and hands it to DigitsToOffset. When the offset digits don't parse, that shows "Not IsNumeric" and counts the offset as 0. The calculation is entangled with UI output, and the tests need an EditingFixture just to collect messages. DigitsToOffset and DigitsToFrequency are being changed to return a Warned value carrying a FrequencyWarning instead of writing to a sink. So ShownTransmitFrequency should return Warned<std::string> and pass the offset's warning along with its text.

I could keep the sink parameter and show the warning inside the function, but that keeps the coupling the sibling functions are dropping. The simplex, no-offset, non-frequency-rx and invalid-direction paths return no warning. The header drops the message_sink include and needs codeplug/frequency.h directly. ChannelCellTexts has to show the warning itself through FrequencyWarningText. Tests should check that the valid cases carry FrequencyWarning::None and that "0005X0000" gives the rx text back with NotNumeric.